The simulated machine cannot model a drive that behaves like a USB optical drive during a firmware restart. A real drive of that kind disconnects and reconnects. Handles opened before the restart then fail, and the drive may come back later, at another letter, alongside a second identical drive, or not at all. Today the simulated drive simply stays put at its letter. The tool's handling of a drive that vanishes mid-flash therefore cannot be exercised. That handling needs to be testable, driven from command-line options.

In the machine's header today, a Letter holds only a type, a drive and the notification flag, and a Handle records only its letter, access and open state. Nothing ties a handle to one particular appearance of a device, so a drive can never leave and later return as something new. I am giving each Letter a device counter that changes whenever a drive arrives or departs. A Handle captures that counter when it is opened. Pass-through and media-change calls then compare the two and, on a mismatch, fail with the letter's goneError. This is cheaper than tracking every handle and invalidating it, and it keeps old handles stale even after the drive comes back.

The Letter also keeps the simdrive::Setup it was built from and its Departure. Depart moves the drive into a list of Away entries with a due time and a target letter. ArriveDue brings back the entries that are due, and it can build a twin from the saved setup. A drive that leaves for good is not queued at all. Arrive has to run the system's own first command so that the reset report is consumed the way Windows would consume it.

The departure is triggered when the drive stops flashing, but only if its departure says it leaves. The answer to that command never reaches the caller. Edge cases include a back-at letter that is still occupied, where ArriveDue should wait until it is free, and Reset, which must clear the away list and the new fields. Tests should check that an old handle fails with 1167 or with the configured error, that a handle reopened after the return works, and that the back-at, twin and never-back options behave as described.